When a page's invoke() call fails, there is no documented or consistent shape for the rejection, so page code cannot tell what went wrong or what kind of failure it was. Failed calls should reject with a message and a kind, matching the bridge envelope definitions, so pages can handle errors reliably.

The page script defines window.__FRAMORA__ with invoke(name, args) returning a Promise, plus listen and pictureUrl. Its description says nothing about what the promise rejects with. The failure shape seems to be set by the shell's reply format in bridge_envelope.h, so the script probably needs to turn an error reply into a rejection object with message and kind. Rejecting with a plain string would lose the kind. Throwing an Error would carry only the message unless kind is attached to it. A plain {message, kind} object keeps the page side in step with the envelope.

The JavaScript returned by page_script() has to parse the reply envelope and settle the promise: resolve with the answer on success, reject with {message, kind} on failure. The header comment should say this and point to bridge_envelope.h as the source of truth. A test should check that a success reply resolves with exactly the answer, and that an error reply rejects with both fields filled in.